The command-line tool can import a ready-made room EQ filter file into a channel's bands, or export one. It cannot take a raw room measurement, such as a REW text export, and work out the bands itself. Users want an eq-fit command that fits a channel's peaking bands to a measurement and an optional target curve. It should write the result into the device or into a .dia preset. A bad file should change nothing.

This header declares each eq command's entry point and a details string, kEqImportDetails and kEqExportDetails, that the command table shows as help. A new command needs the same two pieces: a runEqFit declaration next to runEqImport and runEqExport, and a kEqFitDetails text. The help text has to say what the fit does. It covers the accepted measurement formats, 1/12-octave smoothing, and levelling to 0 dB over 200 Hz–2 kHz for both measurement and target. It states that the measurement is taken through the channel's current EQ. It gives the default range of 20–16000 Hz, or 80–12000 Hz for mic1 and mic2, and the boost and cut limits, --max-boost defaulting to 6 and cuts capped at 12 dB, per band and summed. It explains that only "BY" bands are used, or all bands when none are "BY", and that unused bands become "BY". It ends with exit status 5 for a bad file.

Unlike eq-import, the fit depends on the image it writes into, because it needs the current EQ and which bands are free. So the import paths in the implementation probably need to compute their writes from that image rather than take a precomputed list. The command table and the per-command option list also have to gain eq-fit and its options. Tests should pin down that a refused measurement leaves the device and the preset untouched, and that the limits and the band selection hold.